When the mixed-sound recording from the SAA1099 window stops because a write to "record.wav" fails, for example a full disk, the "Record" button stays red. It should turn white again, so the user can see the recording has stopped and can start a new one with a click.

Today PaintRecordButton only paints Command1 with the colour in Controls::Fsaa::Command1BackColor. It is called from Command1_Click, so the button changes colour only when the user clicks it. Recording failures are going to set that cell back to kWhite from outside the window, through the stop callback that RecordClick passes to MixRecording::Start. Nothing in Fsaa notices that change, so the button stays red. The timer already handles a similar case: it redraws the scopes only when scopes_drawn_ differs from Pic1Drawn. I'll follow the same pattern. I'll remember which colour was last painted, and have Timer1_Timer repaint when the cell no longer matches. That avoids repainting on every 100 ms tick, and it avoids a callback into the GUI from the sound code.

The member needs declaring in the header, with the Timer1_Timer comment updated to mention the button. It starts at 0, which is probably not a real colour value, so the first tick probably repaints once. A test should pin down the full sequence. Click twice to get red, force an Append to fail under a small FileSizeLimit, check that the message arrives, call Timer1_Timer, and expect white. It should also check that a recording which cannot start stays white.